The HTTP control server runs one accept thread and starts a fresh detached thread for every connection. That thread ends as soon as the connection closes. There is no cap on how many connections are served at once, and we cannot see or bound the threads the server creates. We want threads to be reused between connections, so a burst of requests does not pay for thread creation each time. Every connection should still be served at once and in parallel, up to httpMaxConnections. A connection past that limit should be closed right away. When the server stops, no thread should be left behind waiting.

Today CWebServer holds one m_acceptThread running ThreadProcAccept. It polls the listening socket every kAcceptPollMs so it can notice m_stop. Each accepted socket goes to serve(), which runs a CRequestAccept on a detached std::thread. The active count lives in a shared_ptr<atomic<int>> because those detached threads may outlive the server. The destructor sets m_stop, shuts down the socket, joins the accept thread and closes the socket. So each connection costs one thread creation. Once the accept thread is gone, nothing in the object tracks the threads it started.

My plan is a pool, HttpWorkers, whose workers accept connections themselves. Whenever the last idle worker takes a connection, a new one starts, so the next connection is never left waiting behind a busy worker. That keeps every connection served at once, the same as now. A fixed-size pool would queue connections instead, and that is the behaviour I want to avoid. Workers beyond kKeepIdleWorkers end after kWorkerIdleMs of idleness. They need to wake up to notice that, so the listening socket gets a receive time-out. The accept step then reports kTimedOut on EAGAIN, EINTR or ECONNABORTED. On any other error it logs and pauses kAcceptFailPauseMs, so EMFILE cannot turn into a busy loop. Once stop is set it reports kStopped and closes any socket it just took. Over-limit connections are counted against settings.httpMaxConnections in serve() and closed at once.

The workers may outlive the server, so everything they touch goes into a CWebServer::Shared owned through a shared_ptr. That covers the socket, the DeviceMgr, the settings, the stop flag and the active count. The listening socket is closed in Shared's destructor, which means with the last worker rather than in ~CWebServer. The destructor sets stop, calls Stop on the pool and shuts the socket down to wake the blocked accepts. ThreadProcAccept and the member serve() go away. activeConnections() now reads from Shared, and workerThreads() exposes the pool size. I still need to check what else calls ThreadProcAccept.

Tests should pin down several things. Parallel slow requests must all be served at once. Workers must be reused, not recreated. Idle workers must shrink back to kKeepIdleWorkers after kWorkerIdleMs. A connection past the cap must be closed. After a stop, the process's named threads must end promptly, which can be checked by counting /proc task names.